Revocation checking currently does nothing useful. Reading a downloaded DER revocation list always reports failure, the system CRL cache is never consulted, and a text record from that cache yields no entries. So no certificate is ever found revoked. What's wanted is for revocation lists, both downloaded files and the system cache listing, to fill the revocation map with each revoked serial number and its revocation time, so the chain check can compare them against the signing time. A serial that appears more than once should keep a single, predictable time, and already-stored entries must not be replaced.

Right now the three entry points are placeholders. `extractSerialNumbersFromX509CRL` returns false for any path. `getCertificateRevocationLists` returns true but leaves the map empty. `extractInfoFromCrl` returns true without reading the record. The chain check downstream therefore sees an empty `RevocationMap` every time, and every serial looks clean. I need to feed the map from two sources: DER list files that the HTTP downloader saves to a temporary file, and the text that the system CRL cache tool prints.

For DER files I'll open a file BIO and decode with `d2i_X509_CRL_bio`. Failing to create or open the BIO returns false with a `debugError`. A file that doesn't decode, or a list with no revoked stack, counts as success with nothing added, because an empty list is a valid outcome. The key is the hex of the serial's raw bytes via `digest_to_hex_string`, and the value is `Timestamp::Asn1ToTime` of the revocation date. `map.insert` never overwrites, so the first insertion wins. I'll walk the revoked stack from the last entry to the first so that a serial listed twice keeps its later date. The lists are not verified here; only serials and times are taken.

For the system cache, the tool's path is a build-time setting, and I'll refuse to compile without `KVBSIGN_CRL_TOOL_PATH` rather than guess a location. The build definitions probably need a look for that. I'll split the text handling into `kvbsign::addCrlListingEntries`, declared in an internal header, so tests can hand it a listing directly without running the tool. The lists sit between the line ending in " certificates found" and the line ending in " CRLs found". If either count is missing, or they come in the wrong order, I scan the whole text instead of giving up. The section is cut into records at each "Version", searching from 7 characters past the current start so a record's own leading "Version" isn't found again. That keeps the loop moving forward.

Within a record, nothing is read unless "Revoked Cert " appears. For each "Serial number" label, the value runs from the next colon to the line end. Colons become blanks and all whitespace is stripped to form the key. The "Revocation time " value is parsed with `strptime` against "%H %M %S %b %d, %Y" into a zeroed `tm`, with `tm_isdst` forced to 0, then passed to `mktime`. So the result is local standard time, and any fields the format didn't reach stay zero. A label with no colon, or an entry with no revocation time, ends the walk instead of producing a half entry. Each step advances past the next "Revoked Cert ", which guarantees termination.

I'm deliberately not decoding the listing with a stricter grammar. The tool's output format is loosely defined, and tolerating missing section counts is more useful than rejecting the whole listing. I'm also keeping insert-not-overwrite consistently across both sources, so that whichever source fills the map first sets the value. The cache is read first in `checkIfRevoked`. The file also relies on `BioPtr` and `X509CrlPtr` from the OpenSSL pointer header, and that header may need them added.

Tests should pin down several things: DER fixtures with duplicate serials keep the later date; an unreadable path returns false while a garbage file returns true with an empty map; a listing with and without the count lines yields the same entries; multiple "Version" records each contribute; records without "Revoked Cert " add nothing; an entry missing its time stops the walk; and the parsed times match local standard time.